Loading a Kodak Photo CD (PCD) image through the PCD graphic class always fails today. Every stream is rejected with "Invalid PCD file.", even a genuine one. Users who open Photo CD images get an error instead of a picture. At least the base-resolution image stored in a PCD file should decode into a normal 24-bit bitmap with colours converted correctly from Photo YCC. Files that lack the Photo CD signature should still be rejected as invalid. Files cut short should report that they are truncated. The fuzz/seed corpus for this format should also stop being empty.

Right now TPCDGraphic::LoadFromStream ignores its stream and throws EInvalidGraphic("Invalid PCD file.") unconditionally. So the format is registered as a TBitmap-derived graphic class but cannot load anything. Nothing else is broken. The decoder simply doesn't exist. I want the smallest useful decoder: the base image only. It sits at a fixed offset with fixed dimensions, so there's no need to parse the higher-resolution Huffman-coded layers.

The plan is to read the whole stream with ReadRest and hand the byte span to a local DecodePcd helper. It uses ByteReader so that any short read throws with "Truncated PCD file." I keep the layout numbers (signature offset and bytes, base offset, base width/height, bytes per row pair) in a shared pcd header so a test-side writer can use the same values. Before seeking, I check that the data is long enough to hold the signature, and throw "Invalid PCD file." if it isn't. That way a tiny non-PCD file counts as invalid rather than truncated. A signature mismatch is also invalid. Only after that do I seek to the base offset and pull the full base block, so a real header with missing image data reports truncation.

The base image is stored as row pairs: two full-width luma rows followed by one half-width C1 row and one half-width C2 row. Chroma is shared by both rows and each horizontal pair of pixels. For each output row I index the chroma at x / 2. The pair stride comes from the constant kRowPairBytes, and C1 starts at 2 * kBaseWidth within the pair. Colour conversion uses Kodak's Photo YCC coefficients. Luma is scaled by 1.3584, and chroma is offset by 156 and 137 and scaled. Results are clamped to 0–255 and rounded with lround. The bitmap is pf24bit, so I write bytes in B, G, R order into ScanLine. The C1-derived term lands in byte 0 and the C2-derived term in byte 2, and I need to confirm that matches the BGR convention. I assign the result through TBitmap::operator= rather than building in place. That way a failed decode leaves the existing image untouched.

For tests, PcdSeeds should produce a real file via a WritePcd helper with distinct, position-dependent luma and chroma patterns. Then both chroma subsampling and row pairing get exercised. Tests should check the image dimensions and a few pixels against the YCC formula. They should also check that clamping happens at the extremes, that a bad signature gives "Invalid PCD file.", and that a file cut inside the base block gives "Truncated PCD file.".